BitArray::count_into is now getting a faster count that uses AVX-512 instructions on processors that have them, alongside the count every processor has. The existing test exercises only whichever count the machine picks. On a machine with the vector instructions, the portable path would go untested. On one without them, the vector path would. The test should check both counts against plain get() at every width. It should include lengths long enough to reach the vector count's block boundaries and its leftover tail, and tally sizes that are not whole groups of eight. Otherwise a wrong count could go unnoticed.

The test CountIntoAgreesWithGetAtEveryWidth builds a BitArray at each width, fills the first half with runs of i / 100 and the second half with random values, and compares a.count_into(got) with a per-entry tally from get(). It checks both the returned count of entries at or beyond the tally size and the tally itself, for sizes 0, 1, 3 and top + 1. It already adds a long length for widths 4 and 8 to reach their general path. With a vector count in the implementation, count_into now dispatches by processor, so one call reaches only one path. I need a way to force the portable one. I am declaring detail::count_into(a, counts, portable) in the header for exactly that. The test then loops over portable true and false, and on machines without the instructions both calls run the portable count, which is harmless.

For lengths, the vector count takes runs of 64 entries and sums per-byte counts over at most 31 runs, then widens to 16-bit lanes over up to 64 runs before folding. Entries past the last whole run go one by one. A length of 2 * 4096 + 64 * 3 + 5 gives 131 whole runs. That is well past 64, so the byte and wide sums both flush more than once. It also leaves a tail of 5 entries that does not fill a run. I add it for widths 1 through 8. The vector path itself only takes widths up to VECTOR_WIDTH = 6, but covering 7 and 8 costs little and exercises how dispatch falls back.

For tally sizes, count_vectors is templated on G groups of eight values covering the values below n. Sizes that are not multiples of eight matter. So does a size larger than top + 1, where groups extend beyond any stored value and nothing should be reported as over. I add 13 and top + 9 to the existing sizes. Width 0 has top 0, so its sizes are small and that is fine.

The want vector is computed once per size. Each path gets a fresh got initialised to 5, because count_into adds to what is already there. The failure messages gain the portable flag so a mismatch names the path that broke. The comment above the test should also say both counts are checked.